Callbacks run from the network client's event loop each catch failures in their own ad hoc way, and the log lines do not agree. When a socket error handler throws a standard exception, its message is thrown away and only "socket error handler failed" is logged. When a handler throws something that is not a standard exception, the log does not say so. I want every connection, error and read handler failure logged the same way: what was being done, then why it failed. No failure may escape into the event loop.

Today `raise` and `deliver` each have a two-branch try/catch. The `std::exception` branch appends `e.what()` and the catch-all branch logs a bare sentence. `raiseError` has only a catch-all, so a `std::exception` thrown by the error handler loses its reason. `TProtocol::relay` and `TProtocol::Decode` repeat the same pattern, `relay` in `raise`'s exact wording and `Decode` with its own. The cause is plain duplication: each call site hand-writes the guard, and one of them was written incompletely.

I will put one guard, `runLoggingFailures`, next to `logRefusal`. It is a `noexcept` template that takes the log category, a kind, a describe callable and the work. It logs "description: what()" for a standard exception and "description: an exception of unknown type" for anything else. I will route all three sites here through it, and the protocol's relay and Decode too.

Describe is a callable rather than a QString because it is only called on failure. That matters for `Decode`, whose description calls `kindOf(Msg)`; the happy path should not pay for it.

The work lambda captures by reference. This keeps `errorCode` an out-parameter that the handler can still set for `raiseError`'s caller. It also means `handler` keeps being the local copy, since a handler may replace its own slot while it runs. In `deliver`, a failing read handler still only drops that message and the loop carries on.

Some wording changes slightly. The catch-all messages now end in the unknown-type suffix instead of a bare sentence or "its handler failed". I should check that nothing matches on the old text.

Tests should pin these down. An error handler throwing `std::runtime_error` gets its message logged. A handler throwing a non-standard value is logged as unknown type. Neither propagates. A read handler that throws on one message does not stop the next one from being delivered. An error handler that sets `errorCode` and returns normally still passes the value back.